The options screen forgets everything on exit. Sound effects and music on or off, their two volumes and the difficulty all start from their defaults at every launch, so a player who always turns the music off or plays on a harder level has to set it again each time. The settings should be kept between runs, in a small, readable file beside the high-score table. They should be written when the player leaves the options screen and restored at start. A missing, damaged or odd file must never stop the game: it simply starts from the defaults.

Today `Options()` runs its polling loop, then calls `fade_out(10)` and returns. Nothing leaves the process. The file's header comment and the declarations of `sound_on`, `music_on`, `sound_volume`, `music_volume` and the difficulty say this openly: the settings come from their defaults at every start. The fix is to add a store and a load around the existing globals. The screen itself does not change.

For the format I want plain text rather than a binary record like the high-score table: five lines of "key value", namely `sound` and `music` as on/off, `sound_volume` and `music_volume` as numbers, and `difficulty` as one of the names in `kDifficultyNames`. `OptionsText()` builds it with `DifficultyName()`, and a player can read or fix it by hand. Saving goes through `WriteFileSafely`, which now hands off to `safefile::write_whole`. A full disk therefore leaves the old file in place rather than a half-written one. On failure I show the player an alert with `strerror(errno)`, the way high-score saving reports its errors. The save happens when the screen is left, just before the fade.

Parsing is all or nothing. `ParseOptions` reads into locals and only assigns the globals once every line is sound. Each line must hold exactly two tokens: a third one, or a line over 40 characters, is refused. Each of the five keys must appear exactly once, which I track in a bitmask that must reach 31. The switches accept only "on" or "off". The volumes must be 0 to 250 with no trailing characters. I read at most three digits with `%3d`, so "1000" fails on the leftover digit and "-1" fails the range check. Difficulty must match one of the three names. A refusal gives "line N:" and the fault. A missing key gives its own message. An empty line fails the two-token scan. A last line without a newline is still read. Like the other checkers, the function returns -1 on success and 0 on failure.

`LoadOptions` has to run early in start-up, before Allegro is installed. For that reason it checks existence with `access()` rather than `FileExist`, which relies on Allegro's file calls. If there is no file, it does nothing. If the file exists, `safefile::not_regular` guards against a FIFO or a directory, which would block or mislead `fread`. I read at most 1024 bytes, and a read that fills the buffer counts as too long. Any fault prints a single line to stdout saying the options start from their defaults. I do not abort, and I do not set the file aside. The next visit to the options screen overwrites it with a good copy.

Other places need work as well. `main` needs a look, to call `LoadOptions` at the right point in start-up. The header comment on the settings globals should now say they are kept in the file. Whatever applies the volumes at start probably has to run after the load, so the stored values take effect before the first sound; that also needs checking.

Tests should pin down a round trip from `OptionsText` through `ParseOptions` that restores every global. They should cover refusal of a duplicate key, an unknown key, a missing key, a volume of 251, "-1" and "1000", a third token, and an unknown difficulty name. On every refusal the globals must stay untouched, and `why` must name the correct line number.